On the dark editor, syntax colours that the lexers meant for a light background are flipped to a light shade, but they are not checked for how well they actually read. Some styles still come out too dim against the dark paper. It is worse on the highlighted current line, where text can nearly vanish. A translucent current-line colour also makes things murky, because it is drawn over the text and fades it. Every syntax colour should stay clearly readable on both the plain paper and the current line, whatever current-line colour is set.

Today forDarkPaper takes a lexer colour and, if its HSL lightness is below 128, keeps the hue and saturation and mirrors the lightness to 255 minus it. Colours at 128 or above pass through untouched. Nothing measures the result against the paper, so a mirrored colour, or one that was already light but not light enough, can sit too close to kPaper. The current line never comes into it. setCurrentLineHighlightColour just hands the colour to setCaretLineBackgroundColor, and a translucent colour reaches Scintilla as it is.

There are two causes. The first is that mirroring lightness is only a guess about contrast. The second is that the styles have to read on two grounds, the paper and the current line, and the code only has the first in mind. I want each style to be pushed until it reaches a readable contrast against both. I'll keep the mirroring as the starting point. Then I'll step the HSL lightness up one unit at a time, keeping hue and saturation, until the smaller of contrastRatio against kPaper and against the current line reaches kReadableContrast. I expect both of those to come from editor/Contrast.h. The loop stops at lightness 255 even if the target is never met, so a pathological current-line colour ends in the lightest shade of the hue rather than looping forever.

The translucent case needs its own handling. With alpha, Scintilla draws the current line over the text and fades it. A contrast check against the nominal colour would then be meaningless, and the text would be washed out anyway. So I'll add overPaper to compose the colour over kPaper by its alpha, giving the opaque colour the user actually sees. I'll store that in currentLineHighlight_, set it as the caret-line background, and send SCI_SETCARETLINEBACKALPHA with SC_ALPHA_NOALPHA so the line is drawn opaquely under the text. An opaque input colour passes through overPaper unchanged, since its alpha is 1.

The view now needs to remember the current-line colour. In the header I'll add currentLineHighlight_, and in the constructor I'll initialise it to kPaper. Until someone sets a highlight, styles are then fitted against the paper only, which matches having no distinct current line. The styles depend on this colour, so changing it must recolour them. setCurrentLineHighlightColour will call setSyntaxDefinitionName(syntaxDefinitionName_) again when a lexer is installed. That rebuilds the lexer and reapplies forDarkPaper from the lexer's own defaults instead of from colours already adjusted once. It is worth checking that setSyntaxDefinitionName really does build a fresh lexer each time, because adjusting an already adjusted colour would keep brightening it. setHighlightsCurrentLine is left as it is, so styles stay fitted to the current line even while the highlight is off. That is harmless, since it only lightens them.

One edge case: a colour whose saturation keeps it dark even at high lightness may only reach the target near white. That is acceptable. I also take the header comment's promise that every style is made readable to be bounded by that 255 ceiling.

Tests should check a few things. A known dark lexer colour comes out with contrast of at least kReadableContrast against kPaper and against a chosen current line. A light colour that already passes is left as it is. A half-transparent highlight colour is stored as its composite over the paper. Setting a new highlight after a syntax is chosen recolours the styles, and setting it twice does not change them further.